SchemaReading stops its worker with a private loop that waits for the job to finish and re-sends the cancel request every so often until a deadline passes. That polling and repeating belongs with the cancel requests themselves, not in one reader, so other code can reuse it. Stopping must still behave as before: repeated stop requests, a bounded wait, and one more bounded wait after severing the connection.

Today StopAndWait calls Stop and then WaitForWorker(kStopAnswerMs). That loop sets a deadline and a next-request time kRepeatStopMs ahead. While job_->Finished() is false it returns false at the deadline, calls cancels_->Send() whenever the next-request time has passed, and sleeps 2 ms between checks. If the wait fails and canSever_ holds and cancels_->handle().Sever() succeeds, it waits once more in the same way. The loop only touches the job's finished flag and the cancel sender, so I am moving it behind a SendUntil on CancelRequests. SendUntil takes a predicate, a total wait and a repeat interval. The predicate captures job_ by value, as Abandon already does. SchemaReading then needs neither <chrono> nor the WaitForWorker declaration in the header.

SendUntil must keep the old timing exactly. It checks the predicate before the deadline, so a job already finished returns true at once. It does not send right away, because Stop has just sent. It re-sends only after each interval passes and returns false once the deadline is reached. The sever retry stays in StopAndWait. A test should check four things: an early finish returns true with no extra sends, a job that never finishes returns false after about the given time, sends repeat at roughly the interval, and a second call after a sever gets a fresh full wait.